A textor element announces to its subscribers every time its cached content height changes, but that announcement appears to go unheard. It costs a comparison and a notification in every size update and keeps an extra code and helpers in the public header. The announcement should go away. Asking an element for its cached content height must keep working unchanged.

Today the header defines two content-height notification codes. The first, tenContentHeight, is a question: the asker passes a pointer and the element fills it with its cached height. The second, tenContentHeightChanged, is sent by TTextorElement::UpdateSize to the element's subscribers whenever firstRowHeight plus the vertical padding differs from FContentHeight. TContentHeightNotice carries Changed and ChangedHeight helpers to pack and unpack that height. The project is moving toward typed client interfaces, as TProperty and the undo/redo listener in the document already have. This push notification looks like a leftover with no listener that needs it, so I drop it rather than port it to a client interface.

In UpdateSize I store the cached value without the comparison, so FContentHeight stays current. Ask and Answer stay as they are. Before I remove the code, constant 11 and both helpers, I still need to search the project for any subscriber that handles code 11 or calls ChangedHeight. A test should pin down that Ask still returns the height after a layout, including after the height changes between layouts.